The group sheet tests still reach the state's print parameters as a plain data member. The state now hands them out through a call instead, and the report code (group sheet form, sheet options, ancestor chart) already reads them that way. So this test file no longer builds against the state. I want these tests brought into line so they keep checking the same things: saved settings read back, a too-short page keeps its length, and a personal message closes every page. Nothing these reports print should change.

This test file touches `rig.st().printParameters` in several places. `RunSheets` copies it into `GroupSheetSettings::parameters` before overriding single elements from the case string. The F5 test compares every element from 1 to 16, and `pageLengths`, of the freshly loaded `PARAMETR.DTA` against the live state. The F1 test checks that the `DiskWithCodes` page length is still 60 after a too-short entry. The two personal-message tests set element 13 to 'Y' on the state before running. All of these are plain member accesses, and the state now exposes the parameters only through `printParameters()`. `AskSheetForm` and `SheetOptionsForm` already call it that way, so the tests are the part left behind.

The fix is simply to call the accessor everywhere the member was named. I will not add a test-only back door or keep a duplicate member on the state. That would let the tests and the reports see two different copies, which is exactly what these tests exist to rule out. The tests should go through the same route the report code uses.

The one edge case that matters is mutation. Both message tests call `setElement(13, 'Y')` on the result and then rely on `AskSheetForm` seeing it through `element(kPersonalMessage)`, probably the same element. So the accessor must return a reference into the state, not a copy. If it returned by value, the line would still compile, the setting would be lost, and no message editor would appear. In one test the scripted keys for the message would then be left over, and in the other the missing `BOTTMESS.DTA` would not be made, so those tests would fail rather than pass quietly. The F5 read-back also depends on the accessor showing what the form wrote, not a stale snapshot. That needs a look at how the state fills it at start-up, since `Initialise` assigns it from `PARAMETR.DTA`.

No expectations change. The saved bytes, the page and margin in the output, the missing `PARAMETR.DTA` after F1, and the empty key queue all stay the same. Keeping them unchanged is what shows that moving behind the accessor altered nothing a user sees. If any of these assertions moves, the state's handling of the parameters has shifted and needs a closer look before I go on.